Every per-view entry point repeats the same lookup by hand: fetch the running engine, find the view by id, bail if either is missing, and for most of them enter the engine context. A file-local helper in one place does half of this, and other files copy it again. The duplication invites drift in the null checks and context handling. One shared way to reach a running view is wanted, so each call site states only what it does to the view, with no change in behaviour.

Today LoadViewUrl, SetViewBackground and SetViewScale each call Engine::Get, use FindView when an engine runs, return if nothing turns up, open a ScopedEngineContext and then act. That is exactly what the WithRunningView template already does, so I route those three through it with a lambda. SetViewScale also rejects a NaN scale. I move that check ahead of the lookup. The observable effect is unchanged, since either failure returns without touching the view. ResizeView cannot use the template because it must also refuse the main view before entering the context. For it, and for the places that skip the context or dig further into the view (audio listener, page event and query handlers, script evaluation, dialog answers), I want a plain lookup. So I add a static Engine::RunningView(ViewId) beside RunningMainView, drop the anonymous-namespace copy with the same name in the page file, and have WithRunningView call it too.

The lookup's semantics stay identical: null when no engine runs, otherwise whatever FindView returns. Each function keeps its own context rule. Context is entered only where it was before, so the audio listener and the event and query handler setters still run without it. Tests should confirm that every entry point is a no-op with no engine and with an unknown or destroyed id. They should also check that ResizeView still ignores the main view, that a NaN scale changes nothing, and that a finite scale is still clamped to kMinScale and kMaxScale.